The test sources don't match the project's clang-format style. Long string literals passed to QStringLiteral are wrapped in a hand-written way, and the layout of brace initialisers, empty bodies, include ordering and long call arguments varies from file to file. Reformatting a test to fix this produces noise diffs unrelated to the real edit. I want the test files reformatted so that running the formatter over them changes nothing. Behaviour must not change.

In this ENG level info report test, kLayoutA and the body string in LayoutWithEcuHasItsOwnKeysAndNoCheckValue both open QStringLiteral( at the end of a line and put the concatenated literal pieces on the following lines. The formatter breaks these differently: after the assignment's equals sign, with QStringLiteral(" starting the next line and the second literal piece aligned under the first. The other test files show the same kind of drift. One of their include blocks is not alphabetical, and brace-initialised case tables are packed or split inconsistently. Empty class bodies and empty loop bodies are written as {} across two lines, and some calls overrun the line limit. Because it all comes from one formatter, I am reformatting every file rather than patching a few by hand.

The key point is that nothing semantic moves. Adjacent string literals are still concatenated into the same text, including the trailing space in kLayoutA and the "#1" suffix. Reordering includes must not change what is declared before use, so the include-order change in the report test still needs a compile check. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.